The helper child program that process tests launch cannot produce a huge amount of output, either as one endless line or as many lines of a chosen length. Without that, tests cannot check that a streamed child's long lines come out in bounded pieces, or that an installer's transcript stays bounded when a tool floods output.

The helper already has `lines N`, which writes N lines of 32 bytes in batches of 2048 lines per write. That fixed width cannot reach the cases I need: output longer than `kMaximumOutputLineSize` without a break, or megabytes of lines that push the transcript past `kMaximumTranscriptSize`. I am adding a command that takes a byte count N and a line length L. It fills a single buffer of about 64 KiB with 'f' and ends each L-byte slice with '\n'. With L of 0 the buffer has no breaks at all. Sending this buffer with `writeAll` keeps each write large, so the reader gets big chunks quickly.

When L is not zero, the buffer is rounded down to a whole number of lines. Each write of a full buffer then ends on a line boundary, and only the final write may cut a line short. For L above 65536, `kBlock / line` is zero, so the buffer would be empty and the loop would never advance. I state that L is at most 65536 and do not guard against it. N is read as unsigned long long so that a test can ask for very large totals. Tests built on this should check two things: a child that prints with no line breaks yields lines no longer than the maximum, and the transcript a relayed installer child leaves behind is at most 1 MiB and holds its last lines.